Two tests repeat the same setup. Each shows the file option with its "..." button, then runs a timer that cancels any file dialog that opens. The copies already differ in poll interval and in how they find the dialog. The setup should live in one shared place, and should also report how many dialogs were cancelled, so tests can assert on that number.

Right now fileButtonClicksOpenOneDialog calls Pan1_OptionClick and checks CBox_OpenFile by hand. It then starts a 50 ms QTimer that rejects every visible QFileDialog among the form's children. The accessibility test has its own version: a 20 ms timer that uses findChild on a single dialog and sets a bool. The two have drifted apart, and a bool cannot tell one dialog from two. I'm putting a helper in the shared alarm steps header that shows the file button, and a small RAII class that owns the timer, rejects every visible dialog and counts each one it rejects.

Because the timer is a member of the canceller, polling stops when the object goes out of scope, just as it did with the local QTimer before. A counter lets the accessibility test replace its bool with an exact check: zero cancels right after the press, then exactly one once QTRY_COMPARE settles. This test now uses 20 ms instead of 50. The header needs a QFileDialog include, and the accessibility test needs to include the steps header.